The HTTP API can only read: it lists displays, shows a stored slot, and serves history, metrics and the OpenAPI document. There is no way to act on the displays over HTTP. We want endpoints to send a slot, remove a slot, send all stored slots, and clear displays, plus a way to look up an operation's state and results. That way, other tools can drive the displays without calling pannotarctl. Requests that are malformed or invalid must be refused before any display is touched.

Today every ApiRoute's Handle maps an ApiCall to an HttpResponse synchronously. ApiService::Handle is const, and it calls reply with whatever the route returned. That fits reads of ddata.ini and the history. Talking to displays is different: it takes time and may need to finish later on the event loop. A "wait" option also means the answer can come after the handler has already returned. So the route signature must change to take the HttpReply and call it when ready, which is the style the HttpServer callback already uses.

I'll change Handle to take (const ApiCall&, const HttpReply&). The existing read handlers keep their HttpResponse-returning form and get a small wrapper, so they don't need rewriting. A new Run(kind, call, reply) hands the mutating routes to an ApiOperations member. That member lives in the service and runs one operation at a time on this thread. Holding that state means Handle and the ApiService instance can no longer be const, so the const object in CommandServe becomes non-const. I'm adding an Operation handler for GET /api/v1/operations/{id} so clients can poll the state. The class comment should also say that operations run serially on the event loop.

Tests should check the body validation: malformed JSON, a body that is not an object, unknown fields, slot ranges (1–31 for send, 0–31 for remove), bad message values, text that cannot be encoded, an unknown display giving 404, and send-all with nothing stored. In each of these cases ddata.ini must be unchanged. A run against the display simulator should cover the success path.